The line fuzzer never checks the time-stamp parser, even though the time-stamped GPU reader now relies on it. It should confirm that a stamp parsed from a line's start, in a buffer sized exactly to the line, reads nothing past the line and ends inside it.

This fuzz target already runs each line through several parsers, such as the condensed-number comparison, and aborts on any disagreement. parse_time_stamp is not exercised here, even though the stamped GPU reader calls it on raw line bytes. Its epoch branch has a digit loop bounded by `p < end`, and the civil branch probably scans several fields. Any read past `end`, or an `after` that lands outside the range, would corrupt the reader's position in the line. The parser is only a header away, so I include time_stamps.h.

I copy the line's `length` bytes into a fresh malloc of `length + 1`, so a sanitizer can catch reads beyond the one spare byte. I call parse_time_stamp on that copy. If it succeeds, `after` must lie past the start and no later than `exact + length`, or the target aborts. A failed parse is allowed. The buffer is freed afterwards. I do not check the `ns` value, since the other fuzzer compares the reader's energy totals across buffer sizes.